The graphics system's header misdescribes what its calls do. Callers must call "NoteDraw" before each draw and "PresentNeeded" at the end of a frame, yet both can draw: the first may make a copy left out earlier or draw tiles still owed, and the second may multiply the window by alpha. "GlitchTransition" only copies the picture to the window. The word "part" means both a hole-planning box and a benchmark timing span. Internal helpers sit in the public section, and several members look unused. I want names and comments that say what each call really does, and a public interface that holds only what callers need.

Today the public section has NoteDraw, NoteDrawWithin and PresentNeeded. The comment calls them a way to track "frames that change nothing", but the implementations do real work. NoteDraw returns early during a pass. Otherwise, in direct mode it marks all soft alpha, and it calls catchUpCopy when mReuse.otherDraw says so. PresentNeeded calls finishDirectPass before asking mReuse whether to present, so it may draw the multiply by alpha of a pass that went straight into the window. A caller who reads "note" expects bookkeeping and could skip it or move it. I'll rename them PrepareDraw, PrepareDrawWithin and FinishFrame, and rewrite the comment to say they bring the target up to date and may draw. Presented's comment refers to the frame the old call asked for, so it needs the new name too.

GlitchTransition gets the same treatment. Its comment already says it copies the picture through the mosaic program, so CopyPictureToWindow fits. I'll add that it runs once a frame and is skipped when the pass went straight into the window. DrawFadeOverlay, SetupMeshVertexArray and SetupLineVertexArray look like internals of the system's own drawing, so they move to the private section with a short comment each. DrawGlitchOverlay loses its declaration here. I still need to check every caller of these five names across the project, because any outside use will stop compiling. That check tells me whether the move to private is sound.

Next, the "part" naming. It means two things. In hole planning, mPassParts holds the boxes where a sprite is still drawn, and kMostParts caps how many there are. In the benchmark it names a timing span: part, partDone, partOf, and mPartStart, mPartName and mPartOpen. I'll rename the hole side to mPassDrawnBoxes and kMostBoxes, and fix the comments to say "box". The timing side becomes timePart, endTimedPart and timedPartOf, with mTimedPart* fields. SpriteParts and partsOf become SpriteComponents and componentsOf, because the struct holds the entity's alpha, Crop and Animation. drawSprite's parameter follows. These are plain renames. They have to reach planHoles, drawAroundHole, shownAfter, markSoftSprite, reachOf, planDamage, fillIn and multiplyAlpha, and any other use the compiler finds.

Some members seem to be dead: mFadeBuffer, mGlitchBuffer, mMosaicBuffer, mRenderBuffer and mLastUseTextureLoc. I'll delete them. Deleting them is only safe if nothing still writes them or releases them. A glDeleteBuffers or glDeleteRenderbuffers in teardown would fail to compile, and I must also make sure I'm not just dropping a GL object that is still created. So before deleting, I'll read the creation and cleanup code for the fade, glitch and mosaic arrays and the frame buffer.

I'm also adding mGlitchClock, the seconds since the glitch pattern time last moved on. That is probably state the glitch drawing needs now that the overlay is no longer a separate public call. I'll confirm it is initialised where mGlitchTime is set and advanced once per frame, and not again in each pass.

Most of this changes no behaviour, so the build is the main check. Beyond that, a test should confirm that a frame still presents exactly when it did before. It should also check that a draw outside the pass still triggers the owed copy, and that the alpha multiply still happens when a direct pass finishes. Finally, the damage key that planDamage builds from mPassDrawnBoxes should be unchanged for the same scene, so frame reuse keeps working.